Tests of the new behaviour, where a transaction keeps its changed pages in memory until commit, need to log a page's image once and then write the page the way the tree does. The shared test helper only logs and overwrites directly, so tests cannot log without writing.

In this test support header, change_page checks whether the page already has a logged image. If it has none, it calls proprutlog. It then builds the page block, stamps the checksum and writes it straight to the store with propriow. These two steps are bundled together. The new kept-pages tests need the logging step on its own, because they then write through ut_page_write. That write goes through the transaction's in-memory path, so the tests can check that a page written many times reaches the store once, and that a rollback drops it.

I'll move the existence check and the log call into their own helper, log_page_once. change_page will call it and keep its direct-write behaviour exactly as it is, so existing tests don't change. I prefer this to adding a flag to change_page: the two callers differ only in how they write, and a separate helper keeps each clear. The new test file then defines its own keep_page on top of log_page_once.